Several test files each define their own throwaway DataProgress implementation. The load-thread test has one that records announced events, and another test has one that stops after a set number of reports. The copies repeat the same total/current bookkeeping and drift apart. The tests should share a single progress recorder so that fixes and new needs land in one place.

Right now the load-thread test carries an anonymous-namespace EventSink that implements every DataProgress method. It stores total and current, always returns true from setCurrent and addCurrent, and appends each progressEvent to a list. Another test defines StoppingProgress, which has the same bookkeeping except that addCurrent returns false once its report count reaches the allowed number. Both are copies of one idea. I want a shared test helper, included by both files, that can record events and can also be told to stop after N reports. That way the load-thread test just includes it and uses it for m_sink, and stopEndsTheFetchEarly constructs it with 3.

The shared class has to keep both behaviours. Default construction must never ask the library to stop, so m_sink behaves as before. A count must reproduce the pre-increment comparison, where addCurrent returns ++reports < allowed. The load-thread test reads m_listEvents, so the helper probably needs to keep that member name or the test's accesses need a look. Neither test's assertions should change.